Under X, keyboard shortcuts do nothing. The run loop builds the engine with empty hooks and never registers the shortcut table with the X server, so a user who presses ctrl+alt+h to focus the column to the left, or ctrl+alt+shift+h to move it, sees no response. Shortcuts should reach the engine on X as they do elsewhere, should re-register when the user edits their bindings, and should be covered by an end-to-end test.

Today `run()` passes `desktop->platform(queues)` and an empty `{}` for hooks to `WindowManager::create`, so no hot keys are grabbed and no input taps exist. I am taking the platform once and building a `HotKeyCenter` on `platform.hotKeys` and an `EngineInput` from it. The input goes to the engine through `EngineHooks`. `onAction` sends each action to `owner.engine()` and checks for null, because the engine may be gone. Both objects use the X connection, so they must be torn down in the `EngineOwner` close step before `desktop.reset()`. The `willChange` watch is disconnected before that. Bindings come from `prefs.bindings()`. Because `willChange` fires before the table changes, re-registering is posted to the loop and not done inline. It is skipped while `suspended`. Grabs that fail at startup go to the log as a count, since another program may hold them.

The test opens three xterms and focuses the last column. It sends `xdotool key ctrl+alt+h` and expects focus to settle on the middle column. It then sends ctrl+alt+shift+h and expects that column to become the first, with the layout tiled again. I use the letter keys because openbox keeps ctrl+alt+arrows for its desktops.